The first stage of DSD-to-PCM conversion in the surrogate reader is slower than it should be. For every group of eight outputs it walks the whole 64 KiB lookup table, and that table does not fit in a first-level data cache. Lookups land anywhere in a row, so most of the time goes to cache misses. I want this stage to run faster while giving bit-for-bit the same output as it does now. The reader should also decode further ahead per channel, so each run has enough work for the speedup to count.

Today `runFirstStage`, on little-endian hosts, takes eight outputs at a time and loops over all `P` rows of the table. From each row it does one unaligned 64-bit load at `bytes + i + p`, looks up eight entries, and adds them into four `Vec2` accumulators. Anything left over goes to the scalar tail loop. Each row holds 256 doubles, and the whole table is 64 KiB. Because the byte values are effectively random, every pass over eight outputs touches cache lines spread across the entire table. That is more than an L1 can hold, so nearly every group pays for misses on most rows.

My fix is to block the work. I take a block of outputs (512, a multiple of 8) and run the rows over it a quarter at a time: 8 rows, 16 KiB, which does fit. Between quarters the partial sums live in `out`. The first quarter starts the accumulators at zero, and later quarters reload them from `out + j` through `+ 6`. Inside each quarter every sum still gets its terms in increasing row order, and each `Vec2` lane is its own scalar chain, so the floating-point results match the single-pass version exactly. I considered other orders the code invites. Putting rows outermost over the whole `count` would stream all of `out` and `bytes` through cache once per quarter. Splitting the sums into independent partials and combining them at the end would change the rounding. Blocking avoids both: a 512-output block is 4 KiB of `out` plus a little over 512 bytes of input, and that stays resident next to the 16 KiB of rows.

Some bounds need care. I compute `blockEnd` as `min(count, i + kBlock)` rounded down to a multiple of 8. If it falls short of `i + kBlock`, this is the last partial block: I set `i = blockEnd` and break, so the scalar tail handles the remaining 0 to 7 outputs exactly as before. The outer condition `i + 8 <= count` still guarantees at least one group of eight. Byte reads stay within `bytes + j + p` for `p < P`, the same range the old code touched, so the input buffer needs no more slack than it has now. The row loop assumes `kRowsPerPass` divides `P`. With the comment's figures `P` is 32, so that holds, but a static check would be sensible. I'll add `#pragma GCC unroll 8` so the eight-row body gets unrolled. `std::min` needs `<algorithm>`, which I should confirm is included.

Blocking only pays off when a call has several blocks' worth of outputs. So I'll raise the read-ahead in the constructor from 2^18 to 2^20 DSD bits per channel, which is 32768 frames at DSD64 instead of 8192. The floor of 2048 frames stays, so the highest rates still get at least two chunks. This grows `ahead_` fourfold. The memory cost per channel is modest, but it's worth checking whether anything else depends on the old look-ahead size, such as seek or latency handling elsewhere in the reader. That probably needs a look.

The big-endian path and the tail loop are unchanged. Only the vectorised main loop is restructured.

For tests, the key property is bit-exact equality with a straightforward reference. That reference should sum `table[p][bytes[i + p]]` for p from 0 up to `P`, in order, for each output. I should check counts of 0, fewer than 8, exactly 8, just under, at, and just over 512, multiples of 512, and large counts that are not multiples of 8, all on random input bytes and random table values. Comparing raw bit patterns rather than using a tolerance is what pins down that the summation order survived. A reader-level test would also help: decoding a file before and after the read-ahead change should give identical samples.